When an XSD schema refers to its own types through the prefix bound to its target namespace, such as "m:Address" or a base of "m:Patient", the importer should resolve them to the same classes as the unprefixed names. It should not keep the prefix as part of a class name or fail to find the type. Schemas commonly do this, and today those references are not handled.

The importer already qualifies types by the package's own name and by other packages in the global scope, and it maps xs: built-ins to String, Integer and the like. A reference that carries the target namespace's prefix is probably treated as an unknown or literal name. The likely results are a separate "m:Patient" class or a member typed with something other than Address. The fix I want strips a prefix only when it is bound to the target namespace, and then looks the name up as a local type. The prefix has to stay meaningful for xs: and for other namespaces, so blindly cutting everything before the colon is wrong.

The test schema needs to change as well. It needs an element "home" on Patient typed with the prefixed Address, and an Outpatient type extending the prefixed Patient. The test should pin down three things. Home's type is Address. Outpatient's ancestor is Patient. No class named "m:Patient" exists. That last check catches the case where the prefixed name is registered as a new class instead of being resolved to the existing one.